The Lab screen builds its numeric fields (the Courant number, the segment count, the probe selectors and the other decimal inputs) from plain Qt spin boxes. The project has its own shared number-box widgets, so these fields probably behave differently from the number fields elsewhere in the app. All Lab inputs should use the project's shared number boxes. Their ranges, decimals, steps, suffixes, object names and the "—" placeholder for "no probe" must stay as they are, so the Lab screen behaves like the rest of the interface.

Three spots in this file create number widgets directly. The `decimalBox` helper makes a `QDoubleSpinBox`. `probeBox` makes a `QSpinBox` with the range `noProbe` to `segmentsRange.maximum` and the special value text "—". `buildSchemeGroup` makes `segments_` as a bare `QSpinBox`. Because these go straight to the stock Qt classes, any behaviour the project has put into its own number boxes in "ui/NumberBox.h" is lost on the Lab screen. I want these fields to use `ui::DecimalBox` and `ui::WholeBox` from that header.

The least invasive fix is to change only the `new` expressions. I keep the helpers' return types (`QDoubleSpinBox*` and `QSpinBox*`) and the type of `segments_`. That only compiles if `DecimalBox` derives from `QDoubleSpinBox` and `WholeBox` from `QSpinBox`, which is worth confirming in the header. Keeping the base-class pointers means callers and members elsewhere need no change. Rewriting the helpers around a new API would spread the edit for no gain. Once the file includes "ui/NumberBox.h", it probably no longer needs the direct `<QDoubleSpinBox>` and `<QSpinBox>` includes, as long as that header pulls them in.

There are a few edge cases. The probe boxes depend on the special value text showing at the minimum, so `WholeBox` must not override how text is formatted in a way that hides "—". The object names ("courant", "segments" and the probe and decimal names) have to stay the same, because lookups by name probably rely on them. If the new classes declare `Q_OBJECT`, the class names reported through `metaObject()` will change. Any accessibility walk or test that prints or matches those class names needs a look. A test should check that each Lab number field is one of the shared types and still has its range, decimals, step, suffix and the "—" text at `noProbe`.